A simulation run blocks the window until it is done. A long run, for example a long simulation time with many steps, freezes the window under a busy cursor, and the only way to stop it is to kill the program. Long runs should leave the window responsive and be stoppable by the user. A run the user stops should leave no partial results and no error message, and the plot should say that the run was cancelled. Dropping the results while a run computes, for instance on leaving the simulation, should stop that run quietly.

Today SimulationSession::Run does the whole job on the caller's thread. It reads and validates the entries, marks the results invalid, copies the parameters and flags into the SimState, calls runSimulation and then turns the result into an outcome. The panel wraps this in a progress callback that raises the busy cursor. Nothing can interrupt the loop. The curve block extremes the plot needs are probably gathered on the window thread at paint time as well.

I want Run split into three parts so a window can run the middle part on a worker thread. BeginRun does the reading and checking, records the outcome so far, and marks the session as running. ComputeRun touches only the record and runs runSimulation with a cancel flag. FinishRun turns the result into an outcome. Run itself stays a thin composition of the three, so existing callers and tests keep working. Run still reports progress 0 after the checks pass, before the work starts. Cancellation is an atomic SimulationCancel that CancelRun sets from any thread, and runSimulation is passed a pointer to it. I also compute the CurveBlocks in ComputeRun, off the window thread, and expose them through blocks().

Several edge cases need care. While a run is in progress the record belongs to the run, so resultsValid must return false whenever mRunning is set, whatever ResultsValid holds. BeginRun refuses a second run while one is going. InvalidateResults cannot clear the record under a running worker, so in that case it sets mForgetRun and cancels the run, and that run does not count as cancelled by the user. runCancelled is true only after a user cancel, and it is cleared by the next run or by InvalidateResults. Exit must report resultsChanged when a cancel notice is on show, so the plot redraws. On the panel side, the run starts on a QThread and waits a short foreground time first, so quick runs behave as before. A long run disables the controls, shows a Cancel button and polls progress with a timer. The destructor cancels the run and waits for it.

The test should take a run long enough to sample progress, which here means SimulT set to "0.05". It should check that running() is true and resultsValid() false after BeginRun, and that a second BeginRun fails. Cancelling at half progress should stop the run before 0.75, with cancelled set, no message, resultsChanged set, empty Results, runCancelled true and no scroll bar. A run dropped by InvalidateResults must not report runCancelled. A whole run afterwards must reproduce the earlier results exactly, which shows that a cancelled run leaves nothing behind in the models.